The "_TIME" startup-identifier format is parsed in the handover code but built somewhere else, and Handover exposes its own helper for producing it. Building and reading this format should live together next to the search provider, so the two sides cannot drift apart.

Right now Handover::From pulls the time out of "desktop-startup-id" with a static QRegularExpression, "_TIME([0-9]{1,10})$". It keeps the captured value only when the match succeeds and toUInt reports that the number fits; otherwise time stays at its default. Handover also declares AtTime, which turns a time back into platform data, so the handover header carries knowledge of a format that really belongs to the search provider, since that is what hands the identifier over. I am moving the reading into DesktopSearch::TimeOfStartupId and adding DesktopSearch::StartupIdAt, which builds "zaryaj-search-provider_TIME%1". Then one class owns both directions of the format. Handover::From calls the reader, and AtTime goes away.

The reader returns 0 when there is no match or the value does not fit. That matches the old behaviour only if Handover's default time is 0, which I still need to check. Anyone calling AtTime has to switch to StartupIdAt and build the map themselves. Tests should confirm that StartupIdAt's output reads back to the same time, that a missing suffix or a malformed one gives 0, and that a ten-digit value above the uint range gives 0.